Reading a day file today pulls the whole file into memory, and each parallel worker keeps a buffer as large as the biggest file it has read. One oversized or corrupt file, such as one with a huge line or many gigabytes of junk, makes memory grow without bound. The files are read by the thousand, so this matters. Memory for reading should stay fixed however large a file is. Absurdly large files should be reported by name and skipped. Every file a real market produces must still read exactly as it does now, line for line and quote for quote.

Right now `DayText` reads the whole file into `text_`. It keeps `size_` and `at_` over it, plus a single `nul_` flag for the whole file. `text()` hands all of it to `each_quote`, with a newline and NULs after the end so `quick_line` can run to a line's end unchecked. `has_nul()` picks the careful `parse_line` path once for the whole file. `read_start_file` sizes `qs` by counting every newline in that text. The buffer is reused from file to file, so it only ever grows to the largest file seen.

I want a buffer of fixed size, `DAY_PIECE`, filled with pieces made of whole lines. A partial last line moves to the front of the buffer for the next load. Mapping the file would avoid the copy, but it gives no place for the guaranteed newline and padding that the scanner relies on. So each piece ends with a newline and keeps at least eight bytes of slack after it. A line longer than the buffer keeps its first `DAY_PIECE` bytes, and the rest is skipped up to the next newline. The NUL check becomes per piece. Once a piece holds a NUL, `each_quote` switches to `next()` from that piece's start and stays careful to the end of the file. A line that starts with a NUL still ends the file. A last line without a newline still counts as a line. The reader now owns a file descriptor, so it needs a destructor and must not be copied. The newline count for `qs.reserve` becomes an estimate taken from the first piece. I also want a cap, `MAX_DATA_FILE`, above which a file is named and skipped, probably checked when it is opened.

Memory also grows with the parsed lines each worker collects per file. The worker will keep per-row `seen` marks and a set of new symbols, so that only a symbol's first line is kept. The test must cover a file several pieces long with lines that straddle pieces. It also needs a line longer than the buffer, a NUL in a later piece, and both a missing final newline and a NUL-started tail. It should check that `next()` gives the expected lines and that the quick path matches `parse_line` exactly.